The test decorators that wrap the FTDI backend each spell out every backend call by hand just to pass it on to the backend beneath. The unplug-at-edge gate in the instrument tests, the fault injector and the recorder all repeat the same forwarding, so adding or changing a backend call means editing each of them, and a missed one fails quietly. I want one shared way to forward calls, where a decorator only says what it does before a call. Separately, the unplug test attaches the reference step link by hand and must clear it by hand. That should undo itself.

Today `UnplugAtEdge` derives straight from `FtBackend` and overrides all eleven calls, from `createDeviceInfoList` through `close`. Each one goes through a private `go()` that bumps `calls`, fires the `unplug_` callback once when `watch_.due()` says the edge has passed, clears the callback, and returns `inner_`. `FtFaultInjector` has the same shape, with its own `inner_` and a private `fails(FtOp, FT_STATUS*)` that each call checks. `FtRecorder` also keeps an `inner_` and forwards every call after noting its arguments. Three copies of the same forwarding code is the real problem. Only the small hook before each call differs.

I plan to put the forwarding in one base class, `FtForwarder`, in `link/ft_forwarder.h`. It takes the inner backend, exposes it as `inner()`, and before each call asks a protected virtual `stop(FtOp, FT_STATUS*)`. If `stop` returns true, the call is cut short with the status it set. Otherwise it is passed on. `UnplugAtEdge` then needs only `stop`: count the call, unplug if due, and return false. It does not care which op it is. The fault injector's `fails` becomes its `stop` override, which is exactly what that helper already did. The recorder still overrides every call because it records per-call detail, but it reads the backend through `inner()` and drops its own field.

I considered a macro or a template that generates the overrides, since the bodies are so uniform. A plain base class with one virtual hook reads better and fits how the fault injector already thinks in terms of `FtOp`. Ordering matters. The hook must run before the inner call, as `go()` did, so the unplug happens before the call that crosses the edge. The `calls` count must also stay at one per forwarded call. `stop` has to be called for all eleven ops, close and cyclePort included, or the count and the edge timing drift.

The reference link changes in the same spot. Today a `testsupport::ReferenceLink` is built, and `defaultInstrument().port.steps` is pointed at it only when `reference` is set. Later `steps` is reset to nullptr by hand after `closeUsb`. I want the link built from the port and the flag, so it hooks itself up and unhooks on destruction. That needs a matching constructor in the test support code, which still needs a look. Any early exit from the test body would otherwise leave a dangling `steps`. The reset now happens at scope end, which is later, after `setFtBackend(ftdi.get())`. That is probably harmless, but I'll check that nothing reads `steps` in between.

The existing unplug-at-edge tests should still pass with the same call counts and traces. Fault-injector tests should still fail the same call numbers and ops. I'd add a forwarder test that drives each of the eleven calls and checks that `stop` sees the matching `FtOp`, that a true return skips the inner backend and returns the given status, and that a false return passes the call through unchanged.